When the interface's link table is empty, for example right after the last link has been deleted, the interface answers the table read with Modbus exception 1. Today that answer is treated as a read error, so the links page shows a failure popup and never counts the links as read. Opening the links page on a field with no links should simply show an empty list, with no popup. The field's links should count as read, and Add should open the link editor so the user can create the first link.

Right now GetFieldLinks returns the exception word for "no table: exception 1", which is 0x00030301. It leaves FieldLinksRead false and keeps the links record as it was. The links page then reports kReadError with "0003-0301", and the existing table of failed reads in LinksTest even lists that case as a failure. For the interface, though, exception 1 on the link table read just means "no entries". After a user deletes the last link, every later visit to the page runs into this answer, so they can never get back to adding one. The fix belongs in GetFieldLinks itself, so that the links page and any other caller get the same meaning. Special-casing the error code in the page would not give that. On exception 1, the function should clear the record, set FieldLinksRead and return 0. I will also update the header comment so callers know exception 1 counts as a successful empty read.

The edge case to keep tight is that only exception 1 gets this treatment. Any other failure, such as a page-status fault, must still return its error, leave FieldLinksRead false and leave the record's entries untouched. The field-level test should pin both sides. Exception 1 should give 0, read = true and a count of 0, starting from a record resized to 1. A forced page-status fault should give ErrorWord(3, mbPageStatus), read = false and the previous count of 2.

At the page level, I'll drop the "no link table" row from the failed-read cases, because it is no longer a failure. In its place goes a scenario test. It links two modules, deletes the only link, and then opens the page twice from the main menu. Each visit should show no popups, zero items and FieldLinksRead true. Finally, Add should open the TLinkConfigForm with the trigger module combo enabled and ModuleSets.Links still empty. The test needs the LinkCfg header.